When the route map opens on a game folder with large radar tiles, the map should appear straight away and the tiles should fill in afterwards. Today nothing can show this, because the synthetic test game only ever makes 128-pixel tiles. A test needs a synthetic game whose tiles are bigger.

The test helper writeSyntheticGame builds models/gta3.img with 144 DXT1 radar tiles. It builds each tile through syntheticTile, which hard-codes a 32 × 32 grid of 4×4 blocks and a header of 128 × 128. I want a route-map test where the tiles are big enough that loading them takes noticeable time. In that test the first frame should show no sea in the corner, and after background().loading() ends the sea and 256-pixel tiles should be there. So the tile side has to become a parameter.

I'll pass a tileSide argument that defaults to 128, so every existing caller keeps the game's own size without being touched. syntheticTile then works out its block count as side / 4 and writes side into the header. Because DXT1 works in 4-pixel blocks, the side must be a multiple of 4, and the header comment says so. The roads and land pattern keep the same block rules, so they simply scale with the tile. The new test should also pin down that a missing map.zon is named in the note while the tiles themselves raise no complaint. The existing test now has to wait for tile 0 with QTRY_VERIFY instead of checking it at once.